The timetable run spends too much time asking which periods a teacher, class or room already has taken. It asks for every lesson and every room it tries, yet the answers it keeps are thrown away after each placement. Matching a question against what is kept also means comparing parity and teaching weeks, sometimes as text. On larger timetables this makes the run slow. I want these busy-period questions to cost far less across a run, with exactly the same answers and the same resulting timetable as today.

Today each teacher, class and room has a `Groups` entry. Its `groups` hold a mask of taken periods for each week pattern (`w12` plus `WeekBits`), and its `answers` cache, per pattern asked about, the union of the group masks that collide with it. `addToGroups` clears `answers` on every placement, so after each lesson is placed every question about its teacher, classes and room starts again from the groups. `collectBusy` walks the answers comparing `w12` and `weeks.collidesAs`, and a cached answer copies the whole `WeekBits`, including the text when the bits do not fit. For a run that asks the same few patterns again and again, that is a lot of repeated comparison and recomputation.

The cause is that week patterns are handled as values everywhere. I will give each distinct pattern a number once. `Occupancy` will keep a list of `Pattern`s and a hash from pattern to number. Two patterns get the same number when `w12` matches and `collidesAs` holds, which is the same test the code already uses to merge groups. The hash has to agree with that equality: the mask and `empty` when the bits fit, the text otherwise. I need to check that `collidesAs` never calls two patterns equal when one fits and the other does not, because otherwise the hash would split them. Groups and answers then hold only an int `pattern`. Whether two numbered patterns collide goes through `weeksCollide` on the stored first representatives. That is fine because equal patterns collide alike with every other lesson.

I will not keep clearing answers, because that throws away the cheap part. An answer for pattern p is the union of the group masks whose pattern collides with p. So when a lesson is placed I can add its periods to every answer that collides with its pattern, then to its own group, and the cached answer stays exactly what a fresh computation would give. The numbering is filled lazily from `const` methods (`collectBusy` is const), so `m_patterns` and `m_patternIds` are `mutable`. `addToGroups` stops being static because it needs `collide`.

I will keep the old `collectBusy` signature as a thin wrapper that numbers the pattern, and add an overload taking the number directly. The scheduler can then number a lesson once and reuse it for every room it tries. For that, `SchedLesson` gets a mutable cached `weekPattern`, starting at -1 and filled by a helper. The school policy's candidate filter should switch to it. While there, it can filter from the cached candidate list into the output in one pass instead of copying and then erasing. Other editions that call `collectBusy` probably want the same switch and still need a look. The cached number is only meaningful for the `Occupancy` that produced it, so a lesson must not carry it across to another occupancy.

Edge cases to think about: an empty week set, parity values that differ with identical weeks (these must get different numbers), and patterns whose weeks do not fit the bits and so compare by text. A lesson whose pattern matches none already placed creates a new group, and that group must still update existing answers that collide with it.

A test should interleave placements and questions and check that `collectBusy` always equals a from-scratch union over all placed lessons with colliding weeks. It should check that both overloads give the same mask, and that patterns that collide alike share a number while differing parity does not. It should cover text-only week patterns, and confirm that a whole run yields the same timetable as before.